Under X11, two-finger swipes on a laptop touchpad do not turn the panel's pages. Qt gives those events no pixel delta, only an angle delta. Today that angle delta is read as wheel notches, so a brisk swipe comes out far smaller than the gates need. A touchpad swipe should turn the page as it does elsewhere. A mouse wheel notch, or a tilt-wheel notch, must still not count as a swipe.

Right now `ScrollGestureMonitor::scrollingDelta` returns the pixel delta when there is one. Otherwise it divides the angle delta by 120, so every event without a pixel delta is treated as wheel notches. Under X11 a libinput touchpad counts its travel in pixels, 15 to a scroll step, and Qt reports each step as 120. That makes one pixel worth 8 angle units, so dividing by 120 shrinks a 16-pixel swipe to about one "line". I'll tell a touchpad apart by its device type being TouchPad or its pointer type being Finger. In that case I divide the angle delta by 8, giving pixels the gates can compare. A device that can't be told from a mouse keeps the one-line-per-notch scale, which keeps a single tilt notch below the swipe gates.

I'll move the arithmetic into a free `scrollingDelta` that takes a small struct of the movement. Then the conversion can be tested without building a QWheelEvent, and the header comment on the monitor needs updating too. The tests should pin down that a pixel delta always wins, including from a mouse. They should also check that a 10-pixel touchpad travel swipes and a 3-pixel one doesn't, and that one mouse or tilt notch doesn't swipe, though five at once does.